Code outside the solution-repair routine needs to solve a problem's LP (or convex QP) with the discrete decisions already fixed. It also needs a time limit and needs to learn how the solve ended. Today that solve is private to repair, runs without a limit and only reports pass or fail.

Right now repair fixes each given column by setting lo and hi to the given value. It lifts every indicator row that r.indicatorForced does not force to ±1e20, builds a NodeLp and solves with no time limit (1e20), passing p's interrupt reason. It then folds "not Optimal" and "r.feasible fails" into one false. A caller that wants a bounded solve cannot reuse it. Nor can it tell a timeout or interrupt from infeasibility, or check the result against r in its own way.

I'll move the lo/hi-to-LP part into a function with its own name outside the anonymous namespace. It takes the bounds and a seconds limit and returns the NodeLp::Status. It writes x only when the status is Optimal. The feasibility check stays with the caller, so repair keeps its meaning: it passes 1e20 and adds r.feasible(x). The header declares it, so it must include highs/node_lp.h. Tests should pin down that repair accepts and rejects exactly the same starts as before. They should also check that indicator rows are relaxed only when not forced, that a tiny limit returns a non-Optimal status, and that x is untouched then.